The game system never learns that a movie is playing, draws no movie frames, and reports zero sound memory. Its calls into the movie player are empty stubs, because the player and the sound front-end did not exist when those calls were written. Now the application owns both, and a movie can be started from the options. The game system should see a movie as playing while one runs, and put each tick's due frame on screen. The sound usage in its statistics should show the real figure rather than a constant zero.

Right now `MoviePlaying` in the game system's children always returns false, with a comment saying no movie player exists. `DrawMovieFrame` is empty, and `SoundBytes` returns 0. The header comment still lists the movie player among the children that later parts will fill in. That is no longer true. The application now makes a `CSMoviePlayer` and a `CSAudio` in `CreateSoundAndMovies`, and it can start a movie from `options.movie`. So the game system keeps treating movie time as normal play and never shows the picture.

I want to connect these calls to the application-level services and not reach into player internals. `MoviePlaying` can return `IsMoviePlaying()`, which already checks for a missing application or player. `SoundBytes` can return `GetAudioMemoryUsed(0)`, which returns 0 when there is no sound front-end. The argument is unused.

For drawing, I fetch `g_pApplication->moviePlayer` and guard against a null application or player. Then I call the new `Step(timeGetTime())` followed by `Draw(gs.camera)`. `Step` returns early when the player is inactive. Otherwise it advances the clock and uploads the due picture into the texture under the render lock. `Draw` hands the raster to the camera. I use `timeGetTime()` to match the frame clock tick. The alternative is to put the clock handling inside the game system's own layers. That would duplicate the player's fixed-step and start-time logic, so I keep it in the player. Because `DrawMovieFrame` is reached only while a movie plays, the guard matters mainly during teardown, since `DestroySoundAndMovies` nulls the pointers.

This needs new includes for the application, audio and movie player headers, and an updated file comment that drops the movie player from the list of pending children.

Tests should pin down three things:
- `MoviePlaying` follows the player's state, including false with no application.
- `SoundBytes` matches the audio front-end's memory count and is 0 without one.
- `DrawMovieFrame` does nothing with no player, and steps then draws with the game camera when a movie is active.